Scheduler permission checks consult test-only hooks for privilege and same-owner decisions, not the tasks themselves. Tasks should carry real credentials so those checks can be decided from them. Tasks created by the scheduler test harness must therefore hold usable credentials, not null ones.

task_struct is gaining real_cred and cred pointers, and init_task points both at init_cred. The policy tests move from the capable, same_user and cap_task_setscheduler hooks to swapping credential objects on the caller and on the target. The harness, however, builds its tasks field by field. It copies the cpumask, sets allowed_count, assigns a pid and copies comm, and it never sets a credential. Any task it spawns therefore has no credentials for the scheduler's checks to read. So where the harness initialises a task, I set real_cred and cred to &init_cred, which makes every harness task root with every capability, like the boot task.

I take no references. The harness never commits or releases credentials, so it does not need to count them, and a comment says so. Tests that need something other than root overwrite the pointers with their own cred objects. That keeps the default neutral and lets each test decide. The harness also needs the cred header. A test should pin down that a freshly spawned task passes privileged checks, and that after set_owner with another user it is refused.